When the app drives the virtual mouse it uses the test fake clock, which keeps a record of every wait for the whole session and reports a made-up time that starts at zero. Anything named or stamped with the time of day, such as backups, cannot get the real time through the clock. The virtual mouse should still skip the firmware pauses but report the real time, and tests should still run without sleeping.

The Clock interface offers sleepFor and a steady-clock now(). FakeClock lives in the production header next to SystemClock. It never sleeps, pushes each wait into a vector and moves its own now() forward by that wait when it is longer than zero. The app picks it for MouseSource::Virtual. In a long session that vector only grows, and now() is a count of skipped pauses, not a time. So any backup name or stamp taken from it would be meaningless. Nothing in the interface gives the time of day.

I will replace now() with wallTime(), returning a system_clock time point. SystemClock gets it from system_clock::now(). I will drop FakeClock for a clock that does nothing in sleepFor, keeps no record and returns the system's wall time. The app and the test harness use it for the virtual mouse. The benchmark's private clock, which is already called InstantClock, would clash with this name, so I will rename it CountingClock and move it to wallTime(). It still adds each wait to its total and reports them as mandated_wait_ms. Callers of now(), and tests that used waits() or totalWaited(), probably need a look. A test should pin down that sleepFor on the new clock returns at once and that its wall time is close to the system's.